Background colours in rich text get lost when a document goes through RTF. Runs marked with \cb or \highlight should come back with their background colour after reading and writing again. Plain runs should still have no background. Without this, highlighted text loses its highlighting.

Today the RTF writer's run output emits \b, \i, \ul and, when the format has a ForegroundBrush, a \cf index. It finds that index by looking the colour up in colours_ and appending it if missing, with a +1 because entry 0 is the automatic colour. Nothing is written for a background, so any background colour on a run is dropped. The reader also needs a background field in CharProps. It should take the value from both \cb and \highlight, since writers of highlighted text use either, and call setBackground when the table entry is valid.

On the writer side I'm pulling the find-or-append lookup out into one ColourIndex helper so foreground and background share the same colour table. Copying that logic would let the two tables drift apart. I emit \cb only when BackgroundBrush is present and its style is not Qt::NoBrush. Otherwise an empty brush would come out as a real colour. The test reads in a plain run, a \cb run and a \highlight run, writes the document and reads it back. Then it checks that position 0 has no background and that the other two runs keep their own colours.